Each benchmark that needs scratch space makes its own temporary folder with mkdtemp and repeats the same little cleanup struct to delete it afterwards. The copies should go: the benchmarks should share one way to get a private temporary folder that is removed when the benchmark ends.

Today BM_ValidarMany, BM_ValidarFile and BM_Corrigir each build a pattern under fs::temp_directory_path() ending in "-XXXXXX" and call mkdtemp on it. If that fails, they skip with "no temporary folder". Otherwise they declare a local Cleanup struct whose destructor calls fs::remove_all with an error_code, so a failed removal is ignored. The three copies differ only in the name prefix. This shared benchmark header already holds helpers such as child_environment, so it is the natural home for one RAII class that does this once.

The class takes the name, runs mkdtemp, and leaves the path empty on failure. Callers keep their skip by checking path().empty() instead of needing exceptions. The destructor skips removal when the path is empty, so a failed creation never calls remove_all. I delete copying, because a copy would remove the folder twice. Callers can bind a const reference to path(), since the object lives until the benchmark body ends. The header needs cstdlib for mkdtemp and string_view for the name. A quick check should show the folder exists during the run and is gone afterwards.